The checks that turn dropped text into the hand-over bytes (size limit, required NUL, required comma, splitting folder from code at the first comma) are buried inside the drop target's hand-over step, next to posting to the view. I want that preparation reachable and testable on its own, with today's behaviour kept.

Right now HandOver does everything in one place. It runs strnlen over the smaller of size and kDropTextMaxBytes. It rejects text with no NUL inside size and text with no room for its NUL in the buffer. It then copies length + 1 bytes, finds the first comma within length, turns it into a NUL, and passes length + 1 to PutDropText. None of this touches the view until PutDropText, so I can move it into a free function that fills a caller-owned buffer of kDropTextMaxBytes. That function returns the byte count including the NUL, or 0 to mean rejection. Zero is never a valid count, because a valid result always holds at least the NUL, so it works as a failure value without an extra flag.

HandOver keeps its stack buffer, passes the returned count straight to PutDropText, and keeps the point packing and the rest unchanged. The header likely needs the new declaration. Tests should cover these cases. Text that fills the buffer exactly with its NUL is accepted, and one byte more is rejected. Text whose NUL lies outside size is rejected. Text without a comma is rejected. Only the first comma is split. A leading comma, which gives an empty folder, still passes as it does today. The returned count includes the NUL.